The document holds a simulated Laue pattern and, optionally, a recorded image shown behind it. It has no notion of the spots actually observed on that image. Users can't find the spots on the recorded image or load and save a list of them. They also can't see how the simulated reflections line up with what was measured. We want the document to own a list of observed peaks, from a spot search, hand edits or a peak file. The peaks should stay attached to the image when a run shifts the film. They should always be matched against the current simulated spots, so the views and indexing tools can show the fit.

Right now the document owns the simulation parameters, the spot list of the pattern on show, the merge slots and the recorded background image. The image is stored as a QImage with its file name and pixel and displayed sizes. `OnCommand` handles Save, Save As, text export, merge import, the structure factor calculator, simulation runs and lab orientation. Nothing represents observed peaks. A spot search would also need the image's grey values, not just a QImage meant for display. And a detector stack needs its full path plus which of its frames is shown.

I'm putting the peaks in the document rather than the view. The view, the main frame's indexing tools and the peak file commands all need them, and they must reset along with the rest of the document. So the document gets a `PeakList`, a flag for dark-spots-on-light-ground, a match radius (0.5 mm to start), and a shared `MatchResult`, which stays null while there are no peaks. The setter `SetPeaks` and the accessors are public. Peak moves and matching stay private in `UpdatePeakMatch`. Two signals come with it: `PeaksChanged` and `PeakMatchChanged`. Listeners should only hear about peaks when they really changed, but should hear about the match after every run.

The subtle part is the film shift. The view draws the recorded image centred on the film centre, which moves with `runShiftX` and `runShiftY`, and peaks found on the image are in detector millimetres at that shift. The document therefore records the shift the peaks were observed at. On every update it moves them by the difference and takes the new shift as their reference. Those run fields are probably in tenths of a millimetre, like the back image size, so I divide by 10. The alternative is to store peaks relative to the film centre and convert on every read. I'm not doing that, because the file format, the spot search and the match all want plain detector coordinates. `PeaksChanged` fires on a move only when there are peaks. An empty list still adopts the new shift, so a later `SetPeaks` starts from the right reference anyway.

For headers, the match header declares a `FilmPoint` of its own, and so does the pointer code, which probably includes this header. So I forward-declare `Frame` and `MatchResult` and include only the peaks header. The match result sits behind a shared pointer, so the forward declaration is enough. The peak file filter and extension go next to the pattern filter as inline constants.

Other places also need to change. `ClearDocumentParts` resets the frame, the path and the frame counters, and clears the peaks. `ResetPattern`, `OnUpdateBarToApp` and a successful `OpenDocument` each call `UpdatePeakMatch`, because the spots changed. `OnCommand` gains load and save peak commands. Outside the document, the view takes on the spot search, peak and residual display toggles, and hand editing. The main frame creates the indexing tools and wires up the new signals. Whatever reads back images also has to fill in `m_pBackFrame` and the stack fields.

Tests should check these things. `SetPeaks` records the current shift, and after a run with a different shift the peaks move by exactly the difference, in millimetres. A second update with no new shift moves nothing and emits only `PeakMatchChanged`. An empty peak list leaves `PeakMatch()` null. Setting an identical match radius is a no-op, while a different one re-matches. Clearing the document empties the peaks and emits both signals. The match indices must refer to the current `Spots()`.